Gathering a file's warnings each once is written twice. The command-line tool has its own helper that adds lines to a list, skipping empty ones and repeats. The library's message capture does the same thing inline. Callers beyond the tool, such as the window's save, cannot reuse the tool's helper. The library should offer one shared way to gather warnings so that every output path deduplicates them the same way.

Today TLibraryMessages::Take builds its result by looping over FLines and appending each line that is non-empty and not already in Result. The tool's AddWarnings in pictora::cli has exactly the same loop, but it lives in the tool. That leaves two copies, and the library's other users have no exported way to merge load, save and library warnings. I'll move AddWarnings into the library's namespace pictora, next to KeepLibraryMessage, and export it with PICTORA_EXPORT in the header. Take will then call it on an empty list, which keeps its current behaviour: input order is preserved, empty lines are dropped, and duplicates are dropped.

The tool's copy and its declaration go away. The tool's header comment should point to the library header instead. Callers inside pictora::cli probably still resolve the unqualified name through the enclosing namespace, but that needs a look. A test should pin down that AddWarnings keeps order and skips empty lines. It should also skip lines already present in Warnings beforehand, not just repeats within Lines.